The EMSI and BinkP sessions wait the full handshake timeout even when the remote sends nothing at all, so a dead line is held open too long. We want an optional, shorter limit on waiting for the remote's first byte. We also want the owner to be able to refuse a caller after it has logged in, with the reason given.

Today the EMSI state gives up only when Started + HandshakeTimeout passes; with the default that is 60 seconds even for a remote that never sent one byte. I am adding a FirstByteTimeout option to TQLEmsiOptions, and the same option to the BinkP options. It defaults to zero, meaning no limit of its own, so existing setups keep the current behaviour. Inside the EMSI state a flag records whether any non-empty bytes arrived. The check goes in Tick, and the due time also goes into HandshakeDeadline so the owner wakes at the right moment. A silent remote then ends the session as NoEmsi / HandshakeFailed with a "Silent remote" message. Bytes from a remote that does not speak EMSI still count as heard, so such a remote falls back to the ordinary handshake timeout.

For admission, the answerer calls TQLSessionPasswords::Admit after the password passes and before the ACKs go out. A non-empty result ends the session as Refused with that text. I update the header comment to describe the admission. Tests should pin down four things: the timeout fires only while silent, zero disables it, Admit is asked with the remote's addresses, and a refusal leaves the session unacked with the reason shown.